Filtering the bookmark list by group builds a trimmed, lower-cased copy of every row's group text just to compare it with the filter. That allocation per row is wasteful on large lists. The comparison should avoid it while matching exactly as it does now, including non-ASCII group names.

FillBookmarkList skips rows whose group does not match by computing TrimLower(row[kColGroup]) and comparing it with filterKey. TrimLower is Trim(LCase(s)), so each row costs at least one new string. The filter key is already in trimmed lower-case form. I want a helper that answers "TrimLower(s) == key" without the copy. It would trim s to a view using kBlank, compare lengths, and lower each character with AsciiLower against the key. LCase may handle non-ASCII text differently than a byte-wise ASCII fold, so if any byte is 0x80 or above I fall back to the old TrimLower comparison. That keeps results the same, and I do not need to reason about how multi-byte lowering changes length. An all-blank s matches only an empty key.

I declare the helper in the header next to TrimLower and switch the filter line in FillBookmarkList to use it. The test should check, for every pair taken from a mixed set of strings, that the helper agrees with comparing TrimLower copies. The set needs blanks, tabs, padding, near-prefixes like "w" and "wor", "Work 2", and accented UTF-8. A few direct checks should cover the intended matches and non-matches.